The test for a child process that writes output without ever pausing is too weak. It only checks that the run fails with the time-out message, or with a cancellation. It cannot tell whether the run noticed the time-out or stop promptly, or only after the child ran out of output and quit by itself. The test should fail when the time-out or stop is seen only after the child finishes its flood. The flood should also put more pressure on the output pipe, and the test should not take long to run.

Today the `--flood` child mode writes 510-character lines ending in CRLF from one thread, in a loop that runs for up to 8 s, and then exits with code 0. The test starts it once with a 1000ms time-out and once with a stop token that fires after the child signals a named event. In each case it checks only that `runProcess` returns an error, and that the error is either the "vaqti tugadi" message or the Cancelled kind. Suppose the run blocks on reading the pipe and only looks at its deadline or token after the child quits on its own. It might still report a time-out or cancellation afterwards. The assertions would pass, so the test cannot catch the bug it is named for.

I want evidence that the child was killed, not that it ran out of output. The simplest signal comes from the child itself. It should create a marker file only if it reaches the end of its flood alive. I'll pass the marker path as a third argument. After the loop, the child creates the file with `CreateFileW` and `CREATE_ALWAYS`, closes the handle, and then calls `ExitProcess(0)`. The test then checks with `GetFileAttributesW` that the file does not exist. That turns "the run waited for the child" into a clear failure. Measuring elapsed time in the test would be flakier on a loaded machine. The marker check also does not depend on how `runProcess` words its errors.

Two changes to the child make the case tighter. Writing 4096-byte chunks from two threads fills the pipe faster, so a reader that falls behind or drains in a tight loop is more likely to show it. Cutting the flood from 8 s to 3 s shortens the test. That still leaves a wide gap over the 1000ms time-out, so a marker can only appear if the kill did not happen. `CreateThread` needs a plain function pointer, so the thread body is a captureless lambda. For both threads to share one deadline, I'll make `end` a static local, which the lambda can read without capturing it. The main thread runs the same body after starting the second thread. Once it returns, it writes the marker.

There are edge cases. The first run passes an empty event name, and the existing `argv[2][0]` check already skips opening an event in that case. The marker only needs `argc > 3`. Both runs use the same marker path in one `TempDir`, which comes from the test environment header I need to include. A marker left by the first run would also fail the second check. That is acceptable, since the first check would already have failed. The check also relies on `runProcess` having ended the child before it returns. If it returned while a live child was still flooding, the file would not exist yet and the check could pass falsely. I should probably confirm that the kill path waits for the process. The path goes through `toUTF16`. I'll reinterpret that result as `wchar_t` for the wide API.

The test should pin down two things. After the time-out run, no marker exists and the error is not Cancelled. After the stop-token run, no marker exists and the error is Cancelled. Each failure message should say the time-out or stop was seen only once the child stopped writing.